The domain hash uses libsodium's portable SHA-256. The benchmarks already compare it against OpenSSL variants of the same framing, and OpenSSL with SHA-256 fetched once and one context per thread looks like the best option. The library's hash should move to that approach. Digests must stay byte-for-byte the same, and threads hashing at once must still each get their own correct result. Afterwards the benchmark should compare the library against the alternatives, including the libsodium path it used before, and should no longer carry a duplicate of the library's own implementation.

The benchmark file times the library's domain_hash next to several other SHA-256 routes over the same framing. Each route is checked against the library's digest first. One route is libsodium's portable code. The other three go through OpenSSL. evp_fetched_domain_hash fetches SHA256 once through EVP_MD_fetch and passes it to a shared evp_domain_hash helper, which uses a thread_local EVP_MD_CTX. evp_implicit_domain_hash hands EVP_sha256() to the same helper, and OpenSSL 3 looks that up again at every initialisation. The last is the one-shot EVP_Digest over a framed copy. The header comment describes the library as one entry among these and does not say what it runs on.

I am moving the library's domain_hash onto the fetched-once, per-thread-context OpenSSL route. Once I do, BM_DomainHash and BM_DomainHashEvpFetched measure the same thing. Keeping both would only add noise and invite confusion about which one is the real library. So I drop evp_fetched_domain_hash, its benchmark function and its BENCHMARK registration with domain_hash_sizes. The library row now stands for that approach. libsodium's portable code stays as a baseline, and the comment calls it out as what the library used before. That keeps the comparison meaningful after the switch.

With the fetched variant gone, the shared evp_domain_hash helper has a single caller left. I could keep it taking an EVP_MD pointer, but a one-caller indirection only hides what the implicit variant is measuring. Instead I fold it into evp_implicit_domain_hash, which now calls EVP_DigestInit_ex with EVP_sha256() directly. Its thread_local context, framed_parts loop and 32-byte final digest stay as they were. The one-shot variant and run_domain_hash stay unchanged. I also rewrite the header comment so it says the library's hash is OpenSSL SHA-256 fetched once with one context per thread.

The library's new implementation holds a context per thread, so the concurrency test matters more than before. ConcurrentCallersGetTheirOwnDigests should actually overlap the threads rather than let one finish before the next starts. I add a std::latch (with the latch include) that every thread waits on after computing its reference digest. I also raise kRounds from 2000 to 10000 so the hashing loops run together for longer. Each thread uses a different tag and a different data length, so any shared state would show up as a wrong digest counted in the atomic. The existing block-boundary test still pins down that the framing and bytes match plain SHA-256 of the framed parts, which is what keeps the switch from libsodium invisible to callers.

Elsewhere, the library source needs the actual switch, and its build probably needs to link OpenSSL where that is not already the case. Whether libsodium is still needed by the library for other things needs a look. The benchmark still uses it for the baseline, so it must remain available there. Because every benchmark variant checks its digest against domain_hash before timing, a mismatch introduced by the new implementation would surface immediately in the benchmark run as well as in the tests.